Today korzgw keeps what must survive a restart (the user table with its day, suspended counterparty lists, quotas, stored file profiles) as loose files in the store folder, each written on its own. That leaves room for a store that is half written or internally inconsistent. What is wanted is one database that holds all of it, checked when korzgw starts. An existing store of the older loose-file form must be taken over on its first start without losing users, quotas or profiles. Afterwards the old files should be kept out of the way, not deleted.

Right now the assembly's build makes the store folder, gives UserAdmin the path of users.csv, and gives FileCatalog a profiles folder. SuspendedLists gets suspended.csv and QuotaBook gets the store directory. Each of these reads and writes its own file, and UserAdmin's fromStore() tells the others whether the users came from the kept table. Nothing checks that these files belong together, and every piece writes on its own schedule. The fix is to give the assembly one KeptTables database and have each piece take a pointer to it instead of a path.

In the header, the assembly needs a few things. It holds kept_, keptState_ and profiles_. openKept decides what the store is: the database opened and read into a KeptState, an older store's tables recorded in KeptSource, or nothing yet. It refuses a damaged database and a store that has both forms. I keep opening separate from writing, through keepAtStart, because a start can still be refused after the day store is read, and that refusal must leave the store as it was. Only once the start is accepted do I commit the day turn or create the database from the sample's or the older tables. The alternative, converting during openKept, would break that rule. The older files are moved, not deleted: setOlderAside renames each file into a folder of its own and syncs the folders. olderLeft_ and olderFolder_ remember what is still beside a database that already took them over. olderProfiles_ holds profiles read at the start, keyed by a pair of strings, until they go into the database.

Tests should cover several cases. A fresh store should build its database from the sample. An older store should migrate with its users, quotas and profiles, and its files should end up in the aside folder. A refused start should leave the older files untouched. A store with both forms should be refused with a reason.